A vessel database whose file name is not valid UTF-8, such as "Måløy.kbz" in Latin-1 bytes as files copied from older systems often are, does not work properly in the vessel list. The name does not survive conversion to Qt text, so the file is probably reported as "Cannot open …" or cannot be found when chosen. Such a file should be listed by its project name like any other. Where another file has the same project name, its row should show the file name, with any undecodable bytes written out readably. Choosing it and logging in should open that exact file.

Today frmVss::scan takes each entry from the directory's kbzFiles() as a QString and builds the full path with QDir::filePath. It then converts that path back with LocalPath before calling DatabaseFile::Open. For a name whose bytes are not UTF-8, decoding to QString is lossy, so encoding it back does not give the bytes on disk. The open then fails and the user sees "Cannot open" followed by a mangled path. The same lossy name also ends up in the row label and in what the session is told to open. The root cause is that the name passes through a QString on its way from the listing to the open call.

My fix keeps the name as the raw bytes of the listing from start to finish. kbzFiles() returns std::string, and the full path is built from those bytes with a helper that joins the directory and the name, rather than with QDir. That byte path goes straight to DatabaseFile::Open, and the same bytes go into session.DatabaseFileName when a row is chosen. QString appears only where text is shown. The error message uses a display form of the path, and the disambiguating "(file name)" suffix uses a display form that escapes bytes it cannot decode, so the row reads "MALOY  (M\xE5l\xF8y.kbz)". I don't want to repair the lossy round trip on the Qt side, for example by guessing the encoding. The user could then see a correct-looking name that still opens nothing. frmLogin opens the file named in the session, and I still need to check that it doesn't pass that name through a QString on the way.

A few edge cases. The odd file can share its project name with a well-formed one, which is exactly when its name must be shown, so the escaped form has to appear in the row. No message should be raised for it, since it is a readable database. The session's stored path should be the directory's encoded bytes, a slash, and the raw name. That is what ends up in session.file.path().

The test writes the Latin-1 name with std::ofstream so that Qt never touches it. It adds a.kbz with the same project name and b.kbz with another, and checks three things: the three rows, including the escaped suffix; that there are no messages; and that choosing the third row and pressing Command1 puts the exact bytes in DatabaseFileName. It then runs frmLogin with the password, expects OK(), checks session.file.path() against those bytes, and closes the file.